The editor class carries a loose run of public fields about the simulation: whether one is running, whether the availability graph shows, the last zoom outside a simulation, the sample interval, the final results table and pool count, and a test hook for when the simulation screen opens. They sit among unrelated editor members. That makes it hard to see which state belongs to the simulation and what the simulation screen, the view and the file commands share. Please gather this state into one named group on the editor and keep behaviour exactly as it is today.

Right now `Editor` declares `Simulating`, `AoGraphShown`, `LastZoom`, `AoSampleInterval`, `ResultsAvailable`, `FinalResultsTable`, `ResultsNumPools` and `SimScreenOpened` as separate public members under a comment about the simulation's state. `SetView` reads `Simulating` and `AoGraphShown` to pick the height factor and clamp the origin. While not simulating, it switches the scroll bars off at zoom 120 and back on below it by comparing against `LastZoom`, and then it records `LastZoom`. `SimScreen::Open`, `Close` and `Exit` write these fields directly, and `CloseRequested` refuses to close while `Simulating` is set.

I want one struct, `SimulationState`, with the same members, defaults and comments, held as a single `SimState` member on the editor. I could put the fields behind accessors or make the simulation screen own them. But each reader, whether the view, the menus or the close check, only tests plain ints and doubles, and the tests set `Simulating` by hand. So a plain aggregate keeps every access a mechanical rename and changes no semantics. The struct has to be declared before `Editor`, and `TextTable`, `SimScreen` and `std::function` must still be visible where it sits. `TextTable` and `SimScreen` probably need no more than the forward declarations that already serve the editor.

Every `editor.X` for these names has to become `editor.SimState.X`. That covers the editor's own methods, the simulation screen and the view, start-up and simulate tests. Other users, such as Simulate, the options box and the file commands, still need a look. The existing tests should pin down that behaviour is the same. While simulating, `SetView` must leave `LastZoom` at 24 and the bars alone. Reaching zoom 120 records it and hides the bars. Setting `Simulating` must give a ten-pane status bar and block a close request.